The REST sessions tests carry their own private "wait until this holds" polling helper, which duplicates the shared HTTP-server test utilities. I want these tests to use the common wait helper, so polling for stored quarantine rows and log lines behaves the same way as in other server tests, and this file has one less private copy to keep in step.

Right now this file defines a local template, Eventually, in its anonymous namespace. It polls a predicate every 10 milliseconds until a 60-second ceiling passes, then checks once more. Two tests use it. One waits for a quarantined session's state and reason to show up in the sessions table once another program's lock goes. The other waits for the "session: quarantined" log count to reach one before the shell commits. Nothing about it is specific to sessions. It is a generic wait-for-condition loop, and the HTTP-server test utilities offer httpserver::testing::WaitFor for this purpose. Keeping a private copy risks drifting from the shared one.

So I delete Eventually and call httpserver::testing::WaitFor at both sites, passing the same lambdas and keeping the EXPECT_TRUE and ASSERT_TRUE wrappers and their messages. I still need to confirm that WaitFor's ceiling is generous enough. These waits sit behind an external sqlite shell's lock and a deferred write, so a short default could make the tests flaky. I should also check that it does a last check after its bound, as the old loop did, and that the file already has access to it through the httpserver test_util header. With the helper gone, the chrono and thread includes here may become unused, and that is worth a look. The tests' assertions stay unchanged, so they should still pin the same things: the row is eventually written, and the quarantine is held in memory before the lock is released.